The client configuration file has no way to set how many contexts the process may hold at once, so the limit cannot be tuned or lowered. A MaxContexts key under the [Client] section should set it, with a sensible default when the key is absent.

Today ClientConfig holds only the primary tree, the trees and the volume mounts. The loader reads Primary from the [Client] section, and there is nothing to bound context creation. I am adding a maxContexts field that defaults to 64 and documenting MaxContexts=64 in the header comment, so a file without the key keeps that limit. The start-sequence test sets maxContexts to 0 to simulate a full context table. It expects the main window to close, no context to be created and the current tree to stay empty. So the loader has to read the key, and context creation has to honour the field.

In the config-file test I put the key in its documented case as MaxContexts=8 after the primary line. That checks it is read and parsed as a number: the test expects maxContexts to equal 8. Still to check is how the loader should handle a value that is not a number or is negative. Probably it should report an error rather than quietly fall back to the default.